The update subsystem keeps its context, wizard state and HTTP client as process-wide statics. Because of that, tests have to reset globals by hand, and two wizards or two test fixtures cannot each have their own records. Each wizard run should instead get its state from an owner that is passed in, so that runs stay isolated and tests can build a fresh instance per case.

Today this file defines TheUpdateContext, TheWizardState and TheHttpClient as function-local statics, plus ResetUpdateContext, which refills the global context from kLocalVersion, kProductName, ReleasePageAddress(), ReleaseInfo::Fresh() and ReleasePageTags::ForWizard(). The wizard reaches into these directly. The test SetUp has to write `TheWizardState() = WizardState{}`, and TearDown waits on a static HttpClient::WaitForDownloadEnd. The cause of the trouble is hidden global ownership. I move ownership into an UpdateService that the UpdateWizard takes by reference and uses through Context(), Wizard(), Client(), Work() and Downloads().

Here I only delete the accessors and the reset function. The reset logic probably belongs in the service now, and that still needs a look. The header drops its declarations and the HttpClient include. The remaining helpers (ReleasePageAddress, TrustedPublicKeys, QuietCheckEnabled) stay free functions, because they only read settings. In the download lambda I capture the client by reference, so the service has to outlive the download worker; the test declares `update` after the server it downloads from, so it is destroyed before that server. Tests should check that status and savedFilePath are read through `update.Wizard()` and that each fixture starts clean.